SmallTurn always evaluates the full series for its cosine and sine, even for the very small steps late in an iteration, where fewer terms would do. Those steps should cost less and stay just as accurate, and the tests should cover such tiny steps.

SmallTurn now takes cosine and sine by their series to five nested factors, good for |d| up to 0.1 with the first term left out below 1e-21. Kepler's iterations end with much smaller corrections, and at |d| <= 0.004 three terms of each series already leave out less than 1e-21. So I plan a shorter path for that range, with the full series kept above it. I'd rather have one branch on fabs(d) than a call into the library's cosine and sine, because the series is what keeps this cheap. The branch is taken at exactly 0.004, so it must hold there.

The test of sums, differences and small steps draws d only from step(-0.1, 0.1). Only about one in twenty-five of those draws falls at or below 0.004 in size, so the new path would be tested far less often than the full series. I'll add a tiny(-0.005, 0.005) distribution and use it on every other pass. That range covers both sides of the 0.004 cutoff and keeps the same tolerances.